The dot layer is drawn over the whole of its targets every frame. Much of that work is wasted, because the plane shown through the 3D camera often samples only a small part of those targets. The dots should be drawn only where the plane will actually read them. They must still be drawn everywhere when that part is unknown, and their drawn area must be measured exactly as before.

Today the dots node keeps its dot picture nodes, but not the measured area. SetMeasuredArea passes the area straight down to each of them, so every dot adds the box it lands in while drawing. Nothing limits where the dots draw. I want the dots header to accept a set of disjoint target boxes in window pixels and override UpdateChildren. With no boxes, it behaves as before. With boxes, it draws the children once per box through DrawInBoxes. For that I need to store the boxes and remember the measured area myself, because the nodes' area has to be switched off after the first box and restored afterwards. Otherwise a dot would add its box once for every box. I reserve room for four boxes, since the repeat wrap can split a range on each axis into two pieces.

The plane side predicts the sampled boxes and falls back to an empty list, which means draw everywhere, in several cases. These are: no viewer, the developer view showing the dot targets, a broken promise, or the plane hidden. A test should pin down that drawing in several boxes measures the same area as drawing once. The plane's promise check is already tested.